Saving a large Base64 payload to a local file is slower and heavier than it needs to be. Decoding builds a fresh vector through the general decoder before anything is written. Saves should decode straight into one buffer sized up front, for example one that can use huge pages like the read side. Error messages and the bytes written must stay exactly the same.

Today decode_for_save calls base64::decode, which hands back a std::vector<std::uint8_t>. That vector is then moved into the expected. save_local_file passes it to save_decoded. For multi-megabyte payloads the vector's memory is value-initialised and faulted in page by page, and I control none of it. The read path already sizes its own output and hints huge pages through prefer_huge_pages. I want the save path to work the same way, so I am moving that helper into a shared huge_pages header where the new buffer type can probably use it too. I would rather decode into my own buffer than keep the vector and reserve on it, because the vector still zero-fills.

The plan is to allocate base64::max_decoded_size(text.size()), call decode_into on the writable span, then shrink to the count it returns. Padding makes the real length smaller than the maximum, and that has to be handled. On failure the prefix "데이터를 해독할 수 없습니다: " plus the decoder's message must stay unchanged. save_decoded takes the byte view, so the call site changes to bytes->bytes(). The header drops <vector> for the buffer header. The existing table test should still pass: it should read through bytes() and pin down padded, unpadded and invalid inputs.